The command-line SysEx companion builds its MIDI side by hand. In `send` and `ports` it wires up the ports and the MIDI utilities itself, and it keeps its own loops that fill the output and input lists. It also carries its own copy of the settings section and key names used to find the stored output. The windowed program, the tests and the benchmarks each repeat the same assembly.

I want the tool to set up MIDI, list ports and read the stored output exactly as the rest of the program does. A change to any of these should then reach the command line without being redone there.

Today `send` and `ports` each open a backend and then build the MIDI side around it. They construct a `MidiPorts` over the dereferenced backend, and `send` creates a `MIDIUtilities`. `send` also calls `AttachMidiWindow` before `LoadSettings`. The backend stays in a separate `unique_ptr`, so its lifetime and the ports' lifetime depend on declaration order inside each function. The same three or four lines appear in the test fixtures and benchmarks, and one wrong order there is easy to miss.

The `ports` command copies the options dialog's loops. For outputs it starts at `MIDIOutput::kDefaultDevice`, so the default output comes first. For inputs it starts at 0. In both cases it calls `SetDeviceID` on the live port and collects `ProductName`. `storedOutput` scans the MIDI section of the store for the `MIDIOutPort` key, using two file-local string constants. All of this is knowledge that belongs to the MIDI and settings code, and this file repeats it.

I'll have one object own the backend and build the ports and utilities in the right order, attach them, and hand them out by reference. `send` then takes `ports` and `midi` as references from it. This keeps the existing calls to `LoadSettings` and the patch model unchanged. It is better than a free helper that returns a tuple, because one owner also settles the lifetime question. The same class works for the JACK, ALSA and no-MIDI backends, and a memory variant can serve the tests. The device enumeration moves onto the port classes as a method that returns the product names. The stored-output lookup becomes a shared function beside the settings code, so the key names live in one place.

One trap is that the backend is moved into the owner. The later `backend->SystemName()` in the full listing would then dereference a moved-from pointer, so it has to go through the owner's accessor for the system. The shared enumeration must also keep the asymmetry of the loops: outputs begin at the default device and inputs at zero. Otherwise the listing stops matching what the options dialog offers, and `--port NAME` would accept a different set of names. The empty and default-name cases of the stored output still lead to the "choose one with --port NAME" failure, and that check stays as it is.

Other callers need the same move. The MIDI port tests, the ALSA test fixture and the benchmarks build the same assembly by hand. The ALSA fixture needs care because the backend may fail to open. It probably has to keep a non-owning pointer to the concrete backend for its sequencer checks, while the owner holds the real one. The windowed program's startup should probably use the owner too, but that still needs a look.

Tests should pin down that `ports` prints the same names in the same order as before, with the default output first among the outputs and all inputs after it. The no-MIDI system should still report "none", with the default output alone and no inputs. On the `send` side, a stored output that exists should be used, and a missing or default-named one should give the same messages as before. The ALSA round trips should behave exactly as they do now.